Several test and source files no longer match the project's automatic formatter. Some lines run past the column limit, one-line function bodies are laid out differently, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large, noisy reflow. They should be brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

In this test file, the `Hlaseni` constructor passes its lambda to `SetMessageListSink` on one line that is too long for the formatter. `PrintTo` for `SpeedCase` keeps its body on the same line as the signature, which the current style no longer allows. In the `LoadPrehratiRow` instantiation, the first `PrehratiCase` comment carries padding spaces that the formatter would align differently. The other files have the same kinds of drift: long argument lists, one-line `PrintTo` bodies, and initializer lists that need rewrapping.

I'll simply accept the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. The formatter sometimes makes odd choices, such as joining two `CurveCase` entries on one line in a neighbouring file. I'll keep those as they are, because fighting the tool means guard comments or config changes, and that is outside this task. Every edit is whitespace and line breaks only, with no tokens changed. The existing test suites should pass unchanged, and there is nothing new for a test to check.